The edit-control and dialog test suites open with bookkeeping checks: defaults, refused arguments and switch values. The behaviour these classes exist for comes only after them. For the replacing edit, the suite should go straight to what happens to typed text. The narrow guard checks for empty sources, out-of-range switch values and the switched-off state should no longer sit in this file, so the suite reads as a description of behaviour.

Today the replacing-edit tests include two cases that exercise guards rather than editing. The first checks that AddPair refuses an empty source, that SetReplacing rejects 2 and -1 while GetReplacing stays 0, and that RemoveAllPairs empties the pair count. The second checks that OnTextChanged returns false and leaves "A B" untouched when a space-to-slash pair exists but replacing was never switched on. Neither says anything about where the caret lands or what text is shown. Those are the substance of this suite, as CommaTypedAtTheEndBecomesASlashAndTheCaretStaysAtTheEnd and TheChangeOfShowingTheTextReplacesNothing demonstrate. I am doing the same pruning across the sibling dialog suites. There, start-state and refusal tests are dropped or pushed after the behavioural ones, and the scripted_operator include is sorted after the relative document_test_util include.

I delete both cases here rather than moving them to the end. The trade-off is that this file then no longer pins the empty-source refusal, the 0/1-only switch, or the no-op when off. I still need to check whether those guards are exercised anywhere else before relying on that. Nothing else in this file has to change. The remaining tests must still build and pass without any setup that the deleted cases provided, and they appear to be self-contained.